Both platform bodies of FileReplacement (Windows and POSIX) carry their own copy of the "describe instead of change" logic used for previews and plans. Every scratch-file operation checks whether it is only described or staged, and Commit has a long branch that stages, checks the stamp, checks whether the file is held and records the change. The two copies can drift apart, and a platform body should only have to do file operations. I want the described-changes behaviour decided once, in shared code, with the same results a preview or plan gives today on both platforms.

Today the Windows State holds a DescribedReplacement and consults it almost everywhere. DescribedScratch() is true when describing is on and nothing is staged. In that case CreateScratch only sets has_scratch, HasScratch reports that flag, RemoveStale does nothing, and CopyPresent returns early when the bytes are not held. WriteScratch adds the bytes to the description and writes them to disk only when staged. Commit first calls RemoveStale and then Settle. If the result is unchanged, describing is on and the content was compared against the disk, it calls DescribeUnchanged. Otherwise, while describing, it readies a staged scratch file, returns kChanged on a stamp mismatch (deleting a staged scratch), fails with a "replace" reason when the file is held against a swap, and finally records `before` and calls Describe. The POSIX body repeats nearly all of this and also derives its in-kernel copy decision from the described flags.

Nothing here is specific to a platform. It is a policy layered over file operations, and because it sits in the bodies it is written twice. The ReplacementFlow base already decides compare-versus-write for both bodies, so the policy belongs there. The DescribedReplacement member moves into the flow. The bodies keep only primitives: create, write and check the scratch, copy the present content, remove a stale scratch, take stamps, ready a staged file, and three new small ones. DropScratch deletes the scratch file. NameStamp gives the stamp of the name being replaced; on Windows that is StampNow(target), the same as TargetStamp. MaySwapLater folds in the old condition: true when there is no old file, when a link is being replaced, or when FreeToSwap says so, and otherwise a failure with the "replace" SystemReason. With those in place, Commit can hand its whole described branch to the flow and return whatever that gives back.

I could leave the bodies deciding and just share a helper. That would still leave every body asking "am I describing?", which is the thing I want gone. The header comment should state the rule plainly: the bodies never ask.

Some things must not be lost in the move. CopyPresent no longer returns early itself. It pushes each piece through AddToScratch, so the flow decides whether a piece is recorded, written, or both. That means the flow must not call CopyPresent at all when the scratch is only described and the bytes are not held. Otherwise Windows would read the whole file for nothing. On POSIX, InKernelCopy() has to give the old answer: in kernel when not describing, or when staged without held bytes. The flow also has to keep calling RemoveStale before settling at commit, but never for a described-only scratch. It must also keep describing "unchanged" when the comparison was against the disk rather than the caller's held content. The constructor's early return for a new file in a folder the run will make now goes through the flow's Begin, which also clears `matches`. NoteGuarded and NotReadAgain simply forward to the flow.

Once this is done, the described_changes include is no longer needed in either body, and the header comments in replacement_flow.h and described_changes.h need to describe the new division of work. The POSIX body needs the same primitives added. I still need to check that its NameStamp really does refer to the name, for example when a link is replaced.

Tests should cover these cases on both platforms:
- A preview of a changed file touches nothing on disk and is described as replaced.
- A preview of an identical file is described as unchanged.
- A staged replacement whose expected stamp no longer matches returns kChanged and leaves no scratch file.
- A staged replacement of a file another program holds fails with the "replace" reason and leaves no scratch file.
- A new file in a folder still to be made is described without any disk access.
- NotReadAgain stops the bytes from being held.
- A stale scratch file is removed in real runs and left alone in described-only ones.